When a folder contains a link to a file, the size the file handler reports for that folder should include the linked file, both its data and its resource fork, just as the file would count if it sat there itself. Otherwise folders holding links are under-measured compared with what actually gets uploaded, and size figures shown to users disagree.

sizeWithResourceFork already counts data plus resource fork for plain files, hidden files included: job/data.bin gives 310, and job gives 314 with its hidden file. What I am unsure of is how a folder whose only entry is a symbolic link to a file is measured. It probably counts the link itself, or skips it, and does not count the file it leads to. Links to folders are a separate matter. The submitted-files code now leaves them out and names each one in a warning, so sizing should follow links to files only. The walk is being reworked to report per entry whether a link leads somewhere, so the size logic can probably rely on that and avoid a second stat.

The test I want adds an empty folder, "linked", holding a link made with QFile::link that points at job/data.bin. It then expects the folder's size to be 310, the same figure as the target, fork included. It sits with the existing cases so that job, plain.txt, empty and missing stay pinned. The existing guard around setting the fork still applies. A dangling link is probably worth checking too.